When I start Brisvane with an argument it cannot use, such as a missing file, a folder, a file that is not EPD, a second EPD file or an unknown option, it ignores it without a word. I want each of these reported when the program starts. I also want the usual --help and --version, printed without opening a window.

Today CommandLine holds three switches, which are compared exactly, and the first existing .EPD or .epd file. Everything else is dropped silently, so a typo in a path or option looks like the program just did nothing. I'll keep parse as it is and have it collect a message for each rejected argument in a problems vector, in argument order. That keeps parsing pure and testable, and it leaves the display to the window, which main hands these messages to as start messages. It is better than showing a dialog from inside the parser. The messages need to tell the cases apart: a folder, a missing file, a wrong extension, an unknown option that points at --help, and a second EPD file. For that last one, only the first file is opened.

showHelp and showVersion need no display. main should parse the arguments before QApplication is built, print the text, and return 0. A static usage() provides the help text. The test should feed all the kinds of bad argument mixed with two EPD files and both flags. It should check that the first EPD file wins, that the flags are set, that the problem list matches exactly in order, and that the usage text mentions -BSNOCHECK.